The port selection dialog only offers COM 1 to COM 4 by index. Users whose agent talks over a device configured elsewhere, such as /dev/ttyUSB0, a COM12, or a device server's rfc2217 URL, cannot pick or even see it. The dialog should list the actual device names available and hand back the chosen one.

SetPortDialog currently takes only an index, where 0 to 3 stand for COM 1 to COM 4. The main window turns the chosen index into a digit for SelectPort. So any device outside those four cannot be offered. The constructor now takes the list of names as well. "COMn" names are shown as "COM n" and paths or URLs are shown as they are. The index still comes back, and -1 means none was chosen. That keeps the dialog a plain view, and the main window maps the index back to a name.

Every caller must pass a list. That includes the screenshot renderer and the per-language dialog test in this file, which both probably just need placeholder COM names so the dialog builds and translates itself. The dialog's own test should pin down the displayed text for mixed-case "com12", paths and bracketed IPv6 URLs. It should also check that a given index past the end leaves no selection, that -1 given with no pick comes back as -1, and that Cancel keeps the original index.